The device-configuration model and the settings-file (.pff) code share one flat namespace, and the INI helpers live under a separate `ini` name. That makes it unclear which layer a name belongs to. The code should be split into a configuration part and a settings-file part, with the INI helpers going under settings. The benchmarks and tests must follow so they keep building and measuring the same work.

This benchmark builds a filled configuration by walking `allFields()` and setting each field. Choice fields get selected and the others get "12345". It then times parsing, opening and saving through `ini::IniFile` on a saved text and a foreign text. It uses `DeviceConfig`, `FieldInfo`, `FieldKind` and `allFields` unqualified, so it depends on those names sitting in whatever scope it sees now. Once the model moves into `rtw::config` and the INI layer is renamed from `ini` to `settings`, those names stop resolving and the file no longer compiles. The other benchmark, the round-trip check and the GUI tests break the same way.

I'll spell out `rtw::config::` on every model name instead of adding a using-directive. A blanket directive would blur the split the reorganisation is meant to make visible. It could also clash with names like `isBlank` now living under `settings`. `IniFile` becomes `settings::IniFile`. I'm leaving `readSettings` and `writeSettings` unqualified. They are probably still found through their argument types or an existing declaration, but that needs a look. No behaviour should change: the same filled config, the same texts and the same timed steps. The check is that the benchmark and tests build and run, and that both reports still come out.